The presenceAndHolders port-facts test opens a second descriptor on the pseudo-terminal slave, but if any check fails before the end, that descriptor is never closed. It should be released on every exit path so a failing check does not leak it into later tests.

Right now TestPortFacts::presenceAndHolders opens `other` on the pty slave path with O_RDWR | O_NOCTTY and QVERIFYs that it succeeded. It then runs a series of flock and ioctl checks (TIOCGEXCL, TIOCNXCL and others) and closes `other` only after the last of them. QCOMPARE and QVERIFY return from the test function as soon as they fail, so any failure in that middle stretch skips the close. The descriptor leaks, and it may still hold the lock or the exclusive flag when later tests touch the same device.

I'll put a qScopeGuard that closes `other` right after the successful open, which means including QScopeGuard. I'd rather not convert the whole block to an RAII file wrapper, because the test needs the raw fd for flock and ioctl. On the normal path I dismiss the guard and keep the explicit close at the original point, so the order relative to the later lock-file checks stays the same and nothing is closed twice.